Propagating a strained crystal through a slice solves the structure matrix of every column exactly, and on large images with many beams that dominates run time. Yet every defect model's strain field has a two-scalar form, so a slice's transfer depends on just two numbers per column and could be tabulated and interpolated for most columns. I want an alternative engine, selectable by name ("exact" or "table") and recorded in the run output, that agrees with the exact path to about 1e-5 in intensities and gives the same bits regardless of thread count.

Today propagate_slice picks the beam count through with_beam_count, and run_slice either applies a shared solution, for void or defect-free cases, or calls solve_every_column. That function splits the column range into blocks of kLanes, deals them out with schedule(static, 16), loads each block into a BatchKernel, solves, and transfers. The slowness comes from every strained column paying for a full eigen-solve. When the field is m(G3 + t G1) per beam, the transfer matrix over a slice is a smooth function of (G3, G1) for a fixed dz, so a table over those two scalars can replace most of those solves.

I'll keep the exact path as the fallback inside the same loop and not write a separate pass. A column takes the table when recover() finds its two scalars and interpolate() covers them. Otherwise it joins the lane batch. Columns where grid.passes(c) holds still go to the batch. That matters next to a core, where scalars exceed kTableMaxScalar, and in columns whose terms stray from the form. Because the exact columns no longer sit in contiguous blocks, I'll gather them into col[] and flush when L are queued. A short last group repeats its last column in the spare lanes, as before. To keep the result independent of threads, the unit of work becomes an image row of npx columns under schedule(static, 1), with a flush at the end of every row so nothing crosses rows. The rule for store_solution has to change from c0 + count == ncol to checking whether the last queued column is ncol - 1. That keeps it on the serially last exactly solved column. If that column is tabulated, nothing is stored there, which I need to keep in mind when load_solution runs on later slices.

The tables belong to a beam condition, not to a slice. So I'll add a ColumnEngine that owns a Tables struct holding the StrainForm, built lazily from mtx_beams and tan(shift_angle), plus one TransferTable per distinct dz. The free propagate_slice stays for existing callers and passes null tables. run_condition builds an engine from st.engine, falling back to exact, and the .imi file logs the engine name. The per-thread holders (SliceHolder, KernelHolder, runtime_storage) move into a shared solver header so the table builder can reuse them. TableScratch adds per-thread S and column buffers; for N == 0 they come from thread_local storage, so nothing is allocated per column.

Table planning spreads kTableFoilError = 1e-5 over effslicenumber slices and caps the size at 64 MiB. Where cells come out rough because of avoided crossings, I retry with the G3 step refined by doubling up to 16. The loop stops once the plan no longer covers the whole range, or when no rough cells remain. Cells still rough fall back to the exact solve. A form with dims == 0 means no table at all.

The edge cases I have to handle are the void and "no" defect cases, which keep the shared path, and fault jumps, which still go through jump_phase after apply_transfer. The ca == "no"/"half" lateral shift is unchanged.

Tests should run a 1/r core field with a fault column through both engines, for ca yes/no and 3 and 5 beams. The intensities must agree to 1e-5. The core column and a column spoiled off the form must match the exact engine bit for bit, and one and two threads must give identical bits. The benchmark should also sweep beam counts with both engines.